The mission-statistics tests are wordier than they need to be, and the rest of the test suite has the same problem. The history test first checks a tiny three-mission list, then checks the same oldest-first ordering again on a large, trimmed list. The check that the running counter is an integer equal to one takes two assertions. I want these tests tighter and easier to read. They should still pin the same behaviour: ordering, trimming to the history limit, the current mission surviving the trim, and exact counter values and types.

In TerminalHooksCloseTheCurrentRecordOnly, the running count is checked twice: once with is_number_integer and once for equality with 1. Comparing the dumped value with the string "1" covers both in one line. A double would not dump as a bare "1", and a string would dump with quotes. I'll add a short comment so the intent stays readable.

ListShowsTheNewestOfABoundedHistoryOldestFirst starts m1 to m3 back to back with no terminal hook between them. It checks that small list for size and first and last ids, then loops from 4 up to kMissionHistoryLimit + 5, marking each mission a success before starting the next. The large-list checks already prove oldest-first ordering: front is started - 99 and back is started. So the small-list block adds nothing but setup. I'll start m1 alone and run the loop from 2, which makes every mission except the last end in success.

That changes the arithmetic, and the assertions have to follow. The total stays at started. Success becomes started - 1 instead of started - 3, because no earlier records are left running without a success. After onMissionFailed, failed is 1 and running is 0. The number of records created is still started, so the trimmed history still begins at m6 and missions(5000) still has kMissionHistoryLimit entries. I'll keep the missions(0) empty-array check. I'm also dropping the missions(-5) assertion. Before I do, I should confirm that a negative limit is pinned somewhere else, or decide it doesn't belong in this test. The list can become a const json now that it is assigned only once.

The companion test files get the same kind of tightening: merged test cases, shared type aliases, and shorter peer helpers. Every surviving assertion should still pin an exact value: ids at both ends of the window, the full counters object, and the failed status of the current mission after the trim.